Several UI tests each carry their own copy of the code that clicks inside a window with xdotool and takes a screenshot of it with ImageMagick. The copies have drifted apart: the sleep timings differ, and so do the ways the click is sent. Clicking and screenshotting should behave the same in every test, come from one shared place, and stay easy to adjust.

In the Hub test class, `click` moves the pointer with `xdotool mousemove --window id()`, sleeps 150ms, sends `xdotool click 1`, and sleeps 150ms again. `click_centre` delegates to it. The dark-pixel counter calls `/usr/bin/import -window id()` directly and returns -1 on a non-zero exit. Other tests repeat the same steps with small differences. One sends mousemove and click in a single xdotool call. Another waits 300ms before clicking and never waits after. A window helper library already exists next to `request_close`, so the shared click, screenshot and pixel-read helpers belong there, taking the numeric window id.

Here `click` goes away. `click_centre` calls `click_in_window(*window_, …)`, which keeps the same 150ms/150ms pattern and does the pointer move and the click as separate calls, so Hub's behaviour should not change. The screenshot becomes `shoot_window(*window_, png)`. It returns a bool, so the -1 path stays. The remaining `type` and `key` xdotool calls shown do not pass `id()`, and the crop stays local. Since the other tests now get the shared timing, I should rerun them to check that the hover frame and the click still register.